Decoding UTF-16LE registry data always builds a new string, so a scan that decodes value after value allocates once per value. Callers need a way to decode into a string they keep and reuse. Its result must match the current decoder exactly, whatever the string held before.

Today Utf16LeBytesToUtf8 takes the bytes, stops at the first zero code unit, and returns a new std::string from DecodeUtf16. The software-settings walk in regclean calls it for every REG_SZ or REG_EXPAND_SZ value, and it already keeps its byte buffer from value to value. The decoded text is the part that still gets allocated fresh each time. I'm adding an overload that writes into a caller's string. DecodeUtf16 will take that string as an out parameter and clear it before it appends. Utf16ToUtf8 and the returning overload will become thin wrappers around it. This is better than a second decoding loop, because every path still shares one decoder.

The risk is stale content. If the clear were missing, or came too late, the reused string would keep text from an earlier call. A short result decoded after a longer one would then be wrong. So in this test file the existing little-endian test should decode every case a second time, into one string that starts with unrelated text and is kept across all cases. Each time it must equal the expected text, exactly as the returning form gives it. The cases already include stopping at a zero unit and the lone high surrogate that becomes U+FFFD, so both paths get checked with reuse too.